Opening the setup dialog can damage stored settings. A message or font size longer than its text box is cut to fit, and the cut text is saved over the full value. Confirming a typed size that matches a list entry also saves that entry's list position, as if the user had picked it. Stored values should come back whole, and a position should be saved only when the user picks from the list or the dialog loads a stored one.

At present, cboFontSize_Click is connected to currentIndexChanged. That signal fires when code selects an entry, when the user picks one, and when confirmed typing matches an entry. Each time, the handler records m_fontSizeIndex and writes SelectedFontSize and FontSize, so confirmed typing stores a position nobody picked. In Form_Load, setText on the message and clock boxes, and setEditText on the size, truncate anything beyond maxLength. The change notification then writes the truncated text back to the store.

I'll split the size list's signals. currentIndexChanged only updates m_fontSizeIndex. activated drives cboFontSize_Click, which returns early when reachedByTyping says the selection came from confirmed typing. Code selection goes through a new selectFontSize on the header, which calls the handler only when the index actually changes, so loading still stores the entry's text as a pick would.

I don't block signals everywhere, because text that fits should still be stored back as before. Instead, setBoxText assigns overlong text with signals blocked and reports whether the box shows it whole. Form_Load uses it for the message, the clock size and the size list's line edit. For the size, selecting the position has just stored the entry's text over the typed size. So when setBoxText reports the size was cut, Form_Load rewrites the full size itself.

An end-to-end test should pin down that a 100000-character message survives opening and escaping the dialog unchanged, and that a missing "Clock" setting still gets its fallback stored.